The bar-code rules report their errors through a shared message catalog, the msgBarras group, which every module pulls in from a common header, Textos.h. This makes it hard to see what a rule reports while reading it, and it ties the bar-code header to a text file it does not otherwise need. I want each message kept next to the code that uses it. Messages used only by the bar-code code should sit inline. The importe messages that the fine and payment-form code also raise should be shared through the bar-code header. What users see must stay word for word the same.

Today darCodigoBarras, importeEnDecimos and numerosCodigoBarras throw Error::rule with constants from msgBarras. Those cover an odd digit count, a pair missing from the table (kFaltaPar, filled with .arg(par)), a negative or excessive importe, a tipoBarra outside 1 to 7, a C.U.I.T. without 11 digits or failing validarCuit, and a missing payment date. The text lives far from the check. Every file that wants one string has to include the whole catalog. The bar-code header includes forms/Textos.h only for that.

Most of these messages are used once, in this file, so I write them as QStringLiteral at the throw site. The missing-pair text keeps its %1 placeholder and the .arg(par) call. The two importe messages are different. The fine validation in validoMulta and leoImporteMulta raises them, and so does the payment-form request. They belong in the bar-code header beside kImporteMaximoTexto and kImporteMaximoDecimos, in a small barras namespace. Then every caller reaches them without Textos.h. I could leave them in a slimmer shared catalog, but that keeps the indirection I am removing. Putting the excess-amount wording next to the limit it describes also keeps the two visibly together.

The same reshaping runs through the other modules. msgMulta strings move into the fine code, with a small faltaCampo helper for the "Debe completar el campo" pattern. The mensajes constants used by the generation command move under presentacion. Once no file reads Textos.h, it can probably go. Whether anything else still includes it needs a look. I want each message to keep its current wording, not a rewording. The tests and the users of the screen match on these strings.

Tests should pin down the exact text for each failure. Cover an odd-length digit string, a pair absent from the table or mapped to an empty string, tipoBarra of 0 and of 8, a C.U.I.T. with 10 digits and one that fails the check digit, and no valid due or deposit date. Cover a negative importe and one just above kImporteMaximoDecimos. The fine validation and payment form must still report the same importe texts.